The C++ sources are not laid out consistently with the project's formatter settings. Lambdas are wrapped by hand, short functions are squeezed onto one line, initializer lists break early, and includes are out of order. So running the formatter causes churn in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews stay focused.

In this file, `in_ranges` finds the first `CodeRange` whose `last` is not below the code point. It does this with `std::lower_bound` and a comparator lambda that spans several hand-indented lines. `expected_words` caps the estimate at `1 << 20`, and its whole body is crammed onto the signature line. In `count_over_vocabulary`, the `for_each_word` callback that pushes `vocabulary.insert(w).first` is split across three lines. These layouts are not what the configured formatter produces for the project's line width. The formatter keeps short lambdas on one line when they fit after a break, and it puts function bodies on their own lines. So the fix is to lay these out the way the formatter does, not to pick a style by hand.

Only whitespace and line breaks move. The comparator, the `it != end && it->first <= cp` check, the min/cap arithmetic and the vocabulary indexing stay exactly as they are. The same pass probably has to run over the other sources too. That includes the similarity bindings, whose include order gets re-sorted, and the tree code with its long initializer lists and property macros. The whole tree should then be formatter-clean in one go. No new behavioural test is needed. Existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences.